The time line's grid draws badly in two ways. Its one-pixel row and column lines stop short of the cell edge, which leaves gaps between frames and in the red current-frame and current-layer lines. The frame numbers shown every fifth frame are wider than one column, so the neighbouring cells paint over them and they come out clipped. Every grid line should run the full length of its cell, and every frame number should show whole. The form's status bar is also becoming its own widget, so the sprite info text has to go through that widget.

The `Line` helper draws a one-pixel horizontal or vertical line from a to b, with b excluded. Today it does this with a cosmetic pen using `Qt::FlatCap`. It pulls the end point back by one pixel first, then calls `drawLine`. A flat-capped cosmetic pen already leaves out its last pixel, so the two adjustments stack. Every line ends up one pixel shorter than intended, and the grid shows gaps wherever cells meet. Setting a different cap style would mean trusting how the raster engine treats cosmetic pen ends. Filling a one-pixel-thick rectangle with the existing `Fill` is exact.

For a horizontal line, the rectangle runs from `min(x0, x1 + 1)` to `max(x0 + 1, x1)`. Going right, that covers x0 to x1−1. Going left, it covers x1+1 to x0. Either way b is excluded and a is kept, as before, and the vertical case mirrors this. When a equals b, the horizontal branch fills a single pixel. A diagonal line matches neither branch and now draws nothing. Callers probably only use axis-aligned lines, but I should check that before relying on it. The comment needs updating to say the helper is horizontal or vertical only and why it fills.

Today the frame number is drawn only inside the header cell's ellipse branch. It is centred on that one cell, and it is wider than the column. Cells to its right paint afterwards and their backgrounds cover its overhang. Painting in a different order would not help, because either neighbour can come later. Drawing the numbers in a separate pass after the grid would bypass `TimeListGridDrawCell`, and it would break whenever a single cell is repainted. So I want every header cell to draw its own slice of every number that reaches onto it. The slices then add up to whole numbers however the cells are painted.

A new `FrameNumbers` function does this. It uses the painter's font at 8 points and clips to the cell with `IntersectClip`, so any clip already set still applies. It draws the number for the cell's own column. It then walks left and right through neighbouring columns, stepping by `ColWidth` plus `GridLineWidth`, for as long as a column starts within `reach` of this cell. `reach` is the advance width of `ColCount()` as text, which is at least as wide as any frame number. A column gets a number only if it is at least 1, below `ColCount()`, and `(col - 1) % 5 == 0`. This keeps the layer-name column 0 out and handles the last frames. The centring still uses the column width and the same vertical placement as before. The call moves out of the ellipse branch, so every header cell runs it.

The form's status bar becomes a `TStatusBar`. `ShowSpriteInfo` therefore calls `SetSimpleText` instead of `showMessage`, and this file includes `editor/status_bar.h`. `ShowRenderTime` elsewhere makes the same switch. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should grab the grid viewport and check pixels. Row bottom lines should be solid black across all frame columns. The only exceptions are the red current-frame column, and the header row directly under the current-frame cell, where the triangle comes down to the line. The red frame line should run the full height of each cell, the red layer line the full width, and the layer column's right edge should be unbroken. For the numbers, I would choose frames such as 10, 15, 45, 100, 1000 and 3595. The current frame should sit a few columns away so its triangle stays clear. The test then checks that every dark pixel the number should produce appears on screen.